The C++ sources don't follow one consistent layout. Include blocks are only partly alphabetical. Some statements run well past the line width the rest of the code keeps to. Short `if`/`else` bodies are sometimes split over four lines and sometimes written on one, and `switch` labels are packed onto shared lines in one place and stacked elsewhere. Every hand edit or editor auto-format therefore churns unrelated lines and makes reviews noisy. The sources should have one uniform, tool-reproducible layout across the project, with behaviour left exactly as it is.

In the clip-cutting file, the include list is mostly sorted, but a few headers are out of place. `platform/app_handle.hpp` sits above the `capture/` group, `library/saved_clip.hpp` sits between two capture headers, and `process/ffmpeg_process.hpp` sits among them too. Several lines are far wider than their neighbours:
- the one-line body of `index_room`
- the ternary in `cut_tail` that chooses between the TCM_FFMPEG error and `remux_clip_tail`
- the retry with `+faststart` when `mp4_index_at_front` fails
- the two `make_error` returns in `cut_clip`

Meanwhile the `reserve` choice in `cut_args` spends four lines on an if/else whose bodies are single calls. None of this is a bug. It is drift from formatting by hand.

The same drift shows up across the tree. Examples include long `make_error` returns in the path, asset, args, UTF-8 and Discord socket code, and the manually aligned trailing comments in the remux structs. In `sanitize_base_name`, nine `case` labels share one line. In the files utility, `<stdio.h>` is set apart in its own block after the POSIX headers. Fixing one file by hand would just add a fourth style.

So I want to run one mechanical formatter over every source file with a single shared configuration, and accept whatever it produces. The layout it implies includes:
- sorted includes within a block
- a fixed column limit, with wrapped arguments aligned under the opening parenthesis
- short if/else bodies kept on the same line as the condition
- one `case` label per line, with a trivial statement allowed on the label
- trailing comments aligned to the longest commented member, not padded by hand

Because the whole tree moves at once, later changes stay readable. Anyone can reproduce the layout instead of guessing at it. I prefer this to hand-editing, even though hand edits would let me keep a few groupings I like, such as the packed `case` list. Those groupings are exactly what stops the style from being enforced.

The main risk is include reordering. If a header is not self-contained and only compiled because something earlier happened to pull in its dependencies, sorting can break the build. Here `saved_clip.hpp` now comes after the other library headers, and `app_handle.hpp` and `ffmpeg_process.hpp` come after all of them. Moving `<stdio.h>` next to `<fcntl.h>` and `<sys/stat.h>` should be harmless, but it is still an ordering change that needs a compile to confirm. Wrapping and re-spacing never touch tokens, so the expressions stay identical. For example:
- `-int64_t{target + 1} * 1000000` in `cut_tail`
- the `uint64_t{target}` arithmetic in `index_room`
- the timestamp sum in `probe_and_seek`
- the `sun_path` bound in `connect_unix`

The one thing to double-check is that joining `else` onto a single line doesn't shift which `if` it pairs with. In `add_output_stream`, the `else tag = 0;` still follows the braceless `if` directly, so the pairing is unchanged.

Beyond running the formatter everywhere, the configuration itself has to live in the repository so editors and reviewers pick it up. Probably a build or CI step should also check formatting, so the drift doesn't come back. I should also see whether generated or vendored sources need to be excluded, so the formatter doesn't rewrite them.

There is no new behaviour for a test to pin down. What has to hold is that the project builds cleanly on every platform it targets and that the existing tests pass unchanged. That especially includes the clip cutting paths through `remux_clip_tail` and the ffmpeg fallback, plus name sanitizing. The other useful check is that running the formatter a second time produces no changes, which shows the configuration is stable and the tree is fully converted.